When the game is installed, with the program in PREFIX/bin and its data in PREFIX/share/zembrasca, it cannot find recursos.dad. Start-up only looks in the working folder and beside the program. Also, every game is forced to use the same archive name and folder. An installed game should find its archive, and each game should be able to name its own archive and data folder.

Today plataforma_iniciar tries recursos.dad in the working folder and, when there is none there, in the program's folder. The fixed ARQUIVO_RECURSOS name is the only one it knows. An install keeps data under share/, so an installed program fails with "não existe" for both paths. I will keep the archive name and a data folder name in the plataforma state, defaulting to recursos.dad and zembrasca. A setter called before plataforma_iniciar changes them, and passing null restores the defaults. I build the ordered candidate list in one helper: the working folder, the program's folder, then PROGRAM/../share/DATA. That last one is added only when the directory exists, so a build folder never reports it. A folder that is the same as one already listed is skipped. An empty data name turns the install lookup off. A name containing '/' is a path and the only place looked at.

The first candidate that has the file wins. If it fails to open, start-up fails rather than falling through, as it does now. Tests should cover the ordering, a broken archive beside the program that does not fall through to share, the error lines listing each path tried, and a custom name and folder. TearDown must reset the setter.